The pin test profile describes the same quantities twice. `exponentBase` always equals `linesPerBlock`, and `columnCountByte` always equals `columnsPerLine`. Nothing keeps each pair in step, so a new or edited profile could set one value and forget the other. The page would then fire the wrong pin or send a count that does not match the column data. Each quantity should be stated exactly once.

Today `PinTestProfile` carries `exponentBase` next to `linesPerBlock`, and `columnCountByte` next to `columnsPerLine`. In both `NinePin` and `TwentyFourPin` the members of each pair hold equal values: 3 and 3, 8 and 8, 200 and 200, 24 and 24. `writePinTestPage` uses `exponentBase` to compute the bit `1u << (exponentBase - line)`. It uses `columnCountByte` as the image command's count byte, while `columnsPerLine` sets how many column records it writes. The count byte and the number of columns actually sent must agree. The firing bit for a block's last line must come out as 2^0. Having two fields for each invites drift. I'll drop the duplicates and derive the values from `linesPerBlock` and `columnsPerLine`. I'll also rewrite the comments so they say what each remaining field drives.

`columnsPerLine` then doubles as a `CharCode` byte, so I'll make it `std::uint8_t`. That keeps the conversion exact. The value must stay at or below 255, which 200 and 24 do. It is also passed as the repeat count to `channel.write`, and that should still widen fine, but I'll check the parameter type. A test should pin down that each profile produces the same byte stream as before. That means count bytes of 200 and 24, and the last line of every block firing value 1 while the first fires 2^(linesPerBlock-1).